The game has no way to start a level over, take back a launch that went wrong, or get help when stuck. Players want R to restart the level, U to undo the last launch, and H to point the ship along a shortest way to the goal.

Right now this header declares view_index and vertical_heading, and the key handler defines them. On every event, on_key turns them into heading_axis and heading_sign through its own VIEW_HEADINGS table, then refreshes the marker. The new keys need that choice in world code, not the handler. Undo has to bring back the heading that was chosen before each launch. The hint has to set a heading itself. So the chosen heading must live with the world state. I will drop the two externs here and have on_key call one world routine that applies the chosen heading. The handler will only raise restart, undo and hint requests, just as Space raises launch_requested. The world then acts on those requests in the next frame, as the header comment already says.

Anything that included this header for view_index still needs a look, because it must now reach the new owner. The test should start from a fixed level. It should press H and then Space to launch along the shortest way. Then it should check that U restores exactly the cubes, position, level, heading state and marker from before the last real launch. A launch that moved nothing must not count as a step to take back. Launching again after U must end in the same resting place. R must return to the level's start.